Several help-related test files each carry their own copy of the same small helpers. One writes a text file in binary mode. Another joins deskctl output lines into a single string. Two of the fixtures also paste in the same GUIDE.HLP/GUIDE.HPJ project with the same four mapped topics. These copies already differ slightly in formatting, and a change to the guide project would have to be repeated in each place. The tests should share one definition of each piece, so every fixture builds the same guide project and the same test files.

In this fixture's SetUp I write a placeholder GUIDE.HLP and a GUIDE.HPJ. The project file has CRLF line endings, an [OPTIONS] section with TITLE=Guide, and a [MAP] of four topics: Guide Contents, First Steps, Second Thoughts and Third Way. After that I point file_ at the .HLP. The WinHelpTest fixture does exactly the same thing. Local helpers handle the writes and the paint polling: write opens an ofstream in binary mode, and joined appends '\n' to each line. The HelpTopics tests and the tracker fixture each define write again.

I will use shared test utilities. The writer and joiner go into TextFiles.h, and the guide project goes into GuideProject.h. Here SetUp becomes a single call to testing::writeGuideProject(files_.path()), which returns the help file path that goes into file_. The paint wait calls testing::joinedLines instead of the local joined. With both local helpers gone, this file no longer needs <fstream>. The writer has to keep binary mode, because the CRLFs in the .HPJ must reach disk unchanged. A text-mode writer would be fine on Linux but would mangle the file on Windows.

The other files need the same swap. HelpTopicsTest and the tracker fixture use testing::writeTextFile. WinHelpTest uses the guide project helper and joinedLines. The startup tests call readFile and writeFile, which become readTextFile and writeTextFile, so the shared header probably has to provide both. I should check whether those tests had their own readFile and writeFile helpers. This is a refactor, so every existing test should pass unchanged. The sign that it worked is that both fixtures still see the same four topic titles in their paint output.